The plot geometry tests have grown into many small, one-off tests that overlap. The equilateral triangle has its own test, separate from the table that already checks the triangle's corners. Zoom, pan and scroll, the empty-rectangle guard and the nearest-corner test each stand alone, and the file's header still describes zoom as a main subject. The file should be shorter and table-driven: each case says what rectangle and corners it expects, only behaviour not already covered elsewhere keeps a test, and the header describes what the file covers now. The aim is a suite that is easier to read and extend.

Today FullRangesGiveTheTriangleAndCutRangesSixCorners checks the 96 dpi canvas size and then asserts the plot rectangle once, as 50, 50, 410, 349. It then runs a small table of full and cut ranges through the Layout helper and compares the six corners. Each case also carries a "share" value that is checked against the left share at corner 0, the right share at corner 1 and the top share at corner 3 with EXPECT_FLOAT_EQ. Next to it stands AnEquilateralTriangleStandsOnTheSameBaseWithItsApexOverTheMiddle. That test builds a PlotGeometry by hand with m_equilateral set, expects the rectangle 50, 50, 410, 362 and three corner points, and then checks that the sides stay about as long as the base at m_scale 2.

The equilateral test repeats the corner table in a different form, so I want to fold it into the table. Each row gets a flag for the equilateral triangle and the plot rectangle it expects, because that rectangle differs: 349 at the bottom normally, 362 when equilateral, which is 312 = 360 × sqrt(3)/2 above 50. Layout only takes ranges, so the loop builds the geometry itself. It calls SetCanvasFromDpi(96), sets m_equilateral, then calls LayoutPlot and ComputeCorners with the same range on all three axes, as the old equilateral test did. The separate share column is redundant because the maxima are the row's max, so I compare the three shares as one std::array against c.max repeated. That also gives one readable failure instead of three. The comparison becomes exact equality rather than a float tolerance. That looks fine for the whole-number maxima in the table, but I should watch that it holds for 60 on the cut triangle.

The zoomed side-length check goes. It tied m_scale to the equilateral shape, and the header now names framing in place of zoom. FramingCentresTheCutPolygonAndFillsTheBase is what this file keeps about placing the polygon. ZoomPanAndScrollMoveTheRectangle goes for the same reason, with its trunc arithmetic for scale 0.4 and its pan and scroll offsets. Zoom is presumably exercised through the view's commands in the interaction tests, whose header lists zoom. I still need to check that pan and scroll offsets on m_plotRect are covered somewhere, or accept losing that coverage knowingly.

EmptyPlotRectangleLeavesTheCornersAlone checks a zero-width rectangle guard in ComputeCorners. I am dropping it too. That guard should stay in the code; only its separate test goes, and I should confirm a degenerate paint elsewhere still reaches it. The degenerate-axes paint in the renderer tests may do so, but I have not verified that. NearestAxisCorner had three easy cases, each plainly nearest one corner, plus the tie that goes to the right. The tie is the only case not obvious from the code, so I keep it, now using the point 230, 2000, and move it into the NearSegment test. That test becomes NearSegmentAndTheNearestCorner, since both are hit tests. The horizontal NearSegment cases stay as they are.

No production code changes here. The other test files are being tightened the same way: renderer titles merge into the iso-line test, degenerate axes merge into the grid-values test, and the edge-drag tables grow. So this file follows the same pattern.

What the tests must still pin down: the rectangle and all six corners for the full triangle, the cut triangle and the equilateral triangle, with cut corners falling together in pairs when ranges are full. The apex must sit left of centre normally, at 222, and over the middle when equilateral, at 230. The maxima must show up as the shares at corners 0, 1 and 3. Ties in the nearest corner must go to the right. The failure message should still say which max and which corner failed.